When writing a recovered database fails or returns early partway through, the tree control in the writer frame is re-enabled while the save is still running. The DAO engine must still be ended on every exit path. The tree should come back only when the Save worker finishes, so the user cannot touch it mid-save.

Right now WriteRecoveredDatabase disables the tree through frame->WriterEnableTree(false). After that it builds a scope guard, EndRun, that holds the frame. Unless done is set, its destructor calls WriterEnableTree(true) and AfxDaoTerm(). On the success path the guard is disarmed and AfxDaoTerm runs directly, so WriterEnableTree(true) never gets called there. That means the tree is re-enabled on error exits only, and in the middle of the write. The Save worker is the one that should own re-enabling the tree. Once the worker does it on every outcome, the guard's extra call either duplicates that work or fires too early.

My plan is to shrink the guard to EndDao. It keeps only the done flag and calls AfxDaoTerm when done is false, so it no longer holds the frame. The success path keeps setting done and ending DAO explicitly. I still need to check that the Save worker really enables the tree after every return, including the early-return cases. A test should confirm the tree stays disabled while a failing write is in progress and is enabled once the worker ends.